The list-building fuzz target moves the process into its scratch folder once, at startup, and stays there for the whole run. Anything the fuzzer itself resolves relative to its starting folder, such as corpus paths and crash artifacts, then ends up under the scratch folder and is wiped with it. Only the list build for each input should run inside the scratch folder. The check of planned entries also skips labels that exist but have no value, though such labels should count as planned and be checked.

Right now LLVMFuzzerInitialize creates the ScratchFolder, aborts if its path is empty or if chdir into it fails, and leaves the process in that folder for good. Every later relative path the fuzzing engine uses is resolved against the scratch folder, and since each input ends with nftw removing the folder's contents, the engine's artifacts probably land there and get deleted. I want the working folder to be the scratch one only while the list is being built and checked.

So initialization only checks that the path is non-empty and stores it in s_sDir. In LLVMFuzzerTestOneInput, before writing nupdate.log, I save the current folder with getcwd into a fixed 4096-byte buffer and chdir into s_sDir, aborting if either step fails. After the nftw cleanup I chdir back to the saved folder, again aborting on failure, so CheckCommand and the engine run from the starting folder. Using an absolute path for every file the list build touches would be another route, but the build itself works against the current folder, so scoping the chdir to each input is simpler.

The planned-key check currently looks up GetValue on the server list and aborts when it returns null, which treats a label with no value as something that should never have been planned. Instead I require SelectLabel to find the key, then compare TUsValueDigest of the server value against the index's. An absent value's digest should differ from the index's, as the new comment states. I still need to confirm that TUsValueDigest accepts a null pointer. A test should include a label with an empty value and should confirm that artifacts stay outside the scratch folder.